The drop block format — a 20-byte header whose first word is the names' offset and whose word at byte 16 marks wide names, followed by zero-ended names and a closing empty name — is written and read in several places, each with its own copy of the header size and its own header and wide-name parsing. The scourmill request code and the companion client repeat what varn32 already does. These copies can drift apart. The format should be described in one place, so that every reader and writer agrees on the header and on how a wide name ends.

Today scourmill's request code has a private header_size of 20. It uses it to lay out drop_payload and to validate the header in drop_names. That validation reads the offset, reads the wide flag at byte 16, and rejects an offset below the header or at or past the payload's end. The same code then decodes little-endian UTF-16 names by hand. varn32's drop-items code does exactly the same in parse_drop_items and read_wide_names. The companion client keeps a third copy of the size, a bare drop_overhead of 21, which is really the header plus the closing zero. Three copies of one format is the problem.

I'll expose drop_header_size, a header check that yields the offset and the wide flag, and a single wide-name reader from varn32's drop_items header, and have scourmill call them. The reader returns an optional: nullopt when the bytes run out before a zero character, otherwise the name, with pos moved past its terminator. That keeps the current behaviour in drop_names. A truncated name still fails. An empty name still ends the list successfully. A full list still fails at max_names. varn32's own reader keeps its lenient behaviour and simply stops at a truncated name. Both readers now mask each byte through uint8_t, so a plain char payload cannot sign-extend.

The other users need updating as well. build_drop_block and drop_payload should take the shared size, and the companion client's batch sizing should become drop_header_size + 1, with the comment kept next to it. Tests should cover a payload shorter than the header, an offset equal to the payload size, a wide name that has an odd byte or no terminator, an empty wide list, and a round trip from drop_payload through drop_names for narrow names.